When a user renames a track's source file with a name longer than the file name allows, the name is silently cut to 120 characters. Users should be told, after a successful rename, what part of the typed name was left out, so they are not surprised by the shorter name on disk.

Session::renameTrackFile finds the track, then calls renameFileInFolder with LetterCaseRename::carryOut, which cleans the trimmed name through sanitiseFileName with a 120-character limit and returns only success plus the renamed file and an error. The shortening happens inside that helper and is never reported, so the caller has nothing to pass on. I give renameFileInFolder an optional notice pointer that it fills only when the rename holds, and I thread the same pointer through renameTrackFile. The notice defaults to null in the header, so existing callers keep compiling. I clear it on entry, so a refusal for a missing track or a read-only file never leaves stale text behind. The written-file rename path in the report needs the same parameter too.

The rename dialog then passes a notice and shows it as a warning only when the rename succeeded and the notice is not empty. A test should cover four things. A refused rename leaves the notice empty. A short name gives no notice. A name that is too long reports exactly the part that was left out. Renaming to the same shortened target still reports what was lost, even though nothing on disk changes.